The tests that read the journal each carry their own copy of the same query: "kind: description" of the entries after a given one, oldest first, taken from the journal's view. The undo tests have one, the journal tests another, and the Jet import test writes it inline. In the undo tests, the return of Meier's K7/3 and the deletion of T4 are each spelled out several times, once through a callback wrapper around the handout pane. The query should be shared, and these two actions named once, so the tests read as what they do and cannot drift apart.

At the top of the undo test file sits a local helper, entriesAfter(int), that selects Ereignis || ': ' || Beschreibung from VVerlauf for VerlaufID greater than the given one, ordered by VerlaufID. The journal tests have the same query under the name view(int after = 0). The Jet import test writes it inline against a database it opened itself, without the WHERE clause. So there are three copies of one question: what the journal's view says after a given entry. If the view or its wording changes, all three need the same edit.

I'll put the query into the shared Query support header beside column(). It gets two overloads, journalEntries(Database&, int after = 0) and journalEntries(int after = 0), the second forwarding db(). The Database& form is needed because the Jet import test asks a freshly imported file and not the default database. With after defaulting to 0, "VerlaufID > 0" returns every entry, which should match the inline query that import test has now, as long as journal IDs start at 1. That seems likely for an autoincrement key, but I want to confirm it. The undo test then calls journalEntries(start), journalEntries(beforeUndo) and journalEntries(beforeRedo), and its local entriesAfter goes away. In the journal tests, view goes away and journalEntries takes its place. Keeping the name journal-specific makes it clear what it reads.

The second part is the two actions in the undo tests. Today inHandoutPane takes a std::function, builds a HandoutPane, refreshes the handouts list with RefreshVergaben(false) and hands the pane to the callback. handOut runs through that wrapper. The return, which selects row 0 of sprVergaben and clicks pbRueckgabe, is written out three times: in the "return" row of takeBackAndMakeAgain_data, in refusedWhenTheRowsChangedSince, and in the history-lines test. Deleting T4 is written twice: in the data row and in the history test. In the history test it appears as bare KeyPane code.

I'll drop the wrapper in favour of named free functions. handOut builds its own pane. It doesn't call RefreshVergaben, because the handout reads the person and key through the stubbed selectedPerson and selectedKeyNumber, so the refresh in the current path probably isn't needed, but I'll check pbVergabe_Click doesn't rely on it. returnK7 does refresh, since it has to pick row 0 of the grid. Its comment should say that row is Meier's K7/3 so the test's expectation stays readable. deleteT4 runs pbSchlSuch_Click, picks row 1 of lstSchluessel and deletes. The "// T4" note that sits inline now moves into the function's comment. Because both are plain void() functions, the Change rows can take them directly as their make action instead of lambdas.

Edge cases: row indices stay the same, 0 for the grid and 1 for the key list, and each call still builds a fresh pane, so behaviour shouldn't move at all. The only change in meaning is the dropped refresh in handOut, and that is the one thing to verify.

For tests, nothing new is asserted. The existing comparisons carry it: the taken-back texts like "Rückgabe zurückgenommen: …", the sorted redo entries against the made ones, the journal kinds' entries against the view, and the Jet import's four "Übernommen" lines. All of these should pass unchanged. If the Jet import comparison fails, the assumption that IDs start at 1 was wrong.